This adapter-listing source doesn't match the layout the rest of the code base is moving to. Some free functions are squeezed onto one line, the data-link switch puts every case and its return on a single line, and at least one condition runs past the line width the other sources keep to. Running the project's formatter over the code produces noise in unrelated diffs. I want the file laid out the way the formatter expects, with no change in behaviour, so later reviews only show real edits.

The file is correct as it stands. The problem is only how it is laid out. IsIPv4 and IsZero are free functions written as one-liners. DataLinkText maps link-type numbers to text with `case N: return "...";` on a single line per case, plus a one-line default of "Unknown Data-link". In EnumerateAdapters, the IPv6 branch has an `if (getnameinfo(...) == 0)` condition that is longer than the width used elsewhere. If the formatter is run on this file as it is, it rewrites all of these spots. Anyone touching the file for a real reason then gets a diff mixed with whitespace churn.

The same formatting pass is probably being applied across the test sources as well: long string concatenations, lambda bodies inside initializer lists, and trailing comment alignment. So the aim is to make this file what the formatter would produce, not to pick a style by hand. I won't restyle anything the formatter leaves alone. Short member functions defined inside a class body seem to stay on one line in the other sources. Free functions at namespace scope get split, which is why IsIPv4 and IsZero each become a signature line, a return line and a closing brace. Each case label gets its own line with the return statement indented under it.

The getnameinfo condition is the only place where the wrap point matters. The formatter breaks after the `==` and puts the `0` on the next line, indented one step deeper than the `if`. That looks a little odd. I could rewrite the condition into a local result variable or compare with `!= 0` and return early, but that is a code change dressed up as formatting, and it would drift from what the tool produces. Keeping the expression identical and accepting the tool's break is the better choice, because the next formatter run will leave it alone.

Edge cases are mostly about not changing meaning by accident. Every case value (0 through 12, 15, 16, 104) and every returned string has to stay byte-for-byte the same. The default branch must still return "Unknown Data-link". The IPv4 check must keep the null checks on `a` and `a->addr` before reading `sa_family`. The reinterpret_cast in IsZero stays exactly as written. Nothing in Dotted, FindAll or the DeviceList struct needs touching beyond what the formatter decides.

No new behaviour means there is nothing new to pin down in a test. Existing tests that go through adapter enumeration and the data-link text should pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op. If a format check is wired into the build or CI, it should now report nothing for this file.